The component factory has no way to create address-block fields: plain address text fields, counter fields and file-data fields. When a document contains one of these kinds, the factory cannot construct the component. Those three kinds should be created like the existing picture and smart-field kinds.

Right now the factory's registry() map holds one creator lambda per kind code, such as kPicture, kBackgroundPicture and kSmartField. Each lambda returns a fresh unique_ptr, and some of them pass the parent component along. There is no entry for kAddressText, kCounterField or kFileField. Any lookup for those kinds probably falls through to whatever the factory does on a miss, so an address panel's fields cannot be rebuilt. The fix is to add three entries and include their headers. CFTAAddressText has a single-argument constructor that takes only the parent, and it sets sensible defaults in init(), so its creator can mirror the kSmartField creator. The counter and file-field classes build on it and probably offer the same parent-only constructor. I still need to check that.

I am staying with the table-driven registry rather than adding special cases at the call sites. A test should create each of the three kinds through the factory, check getType() (ctAddressText for the plain field), and confirm the parent is wired in.